When a script calls an imported class by its short name as a plain function, as in `C(x)` after importing `a.b.C`, the compiler does not look the function up on its package object the way `new C()` does. It takes the resolved value and calls it with no name, so the function probably runs without its package as `this`. Calls and `new` should find an imported name the same way. This matters because casts and static calls through imports are common. Variable assignment should keep producing exactly the same bytecode.

Today `Call` computes a flag for whether the callee is an identifier that is neither local nor imported. If so, it tries `Builtin` and otherwise emits `kCallFunction` by name. Member and index callees go through `MemberTarget` and `kCallMethod`. Every other callee, which includes imported identifiers and locals, falls through to `Value(callee)`, pushes undefined, and emits `kCallMethod` with no name. `New` handles imported identifiers differently. It pushes the path up to the last segment with `PushPath`, pushes the final segment as a string, and emits `kNewMethod`, so it reaches the class as a member of its package.

The gap is that `Call` has no branch for imported names. An imported function called directly is fetched as a bare value and invoked with no receiver. `new` on the same name resolves through its parent object. The two functions otherwise share the same four-way choice of callee shape and differ only in which action each branch emits. That is why they drifted apart.

Rather than copy the imported branch into `Call`, I'll pull the choice out into one `Callee` helper, declared in the header. It takes the callee node plus a by-name action and a by-method action. `Call` passes `kCallFunction` and `kCallMethod`, and `New` passes `kNewObject` and `kNewMethod`. Any later fix to name resolution then applies to both.

The order of checks inside the helper follows what `New` already does: imported, then non-local identifier, then member or index, then any other value. `Call` still attempts `Builtin` first, and only for identifiers that are neither local nor imported, so a builtin lookup never shadows an import. Locals still reach the value branch. The helper attaches each action to the callee node rather than the whole call expression. That probably changes only where an error or position is reported, but it needs a look.

`Assign` has a similar repetition. For a local register, a non-kept global, and a kept global, it repeats the same "old value combined, or the plain value" block. I'll fold that block into one lambda that takes a way to push the old value, either the register or the name plus `kGetVariable`. The emitted sequence must stay identical. For locals that is push register and combine, or the value, then store, and pop unless kept. For non-kept globals it is the name, then the old value or the value, then `kSetVariable`. For kept globals it is the value, then duplicate, name, swap, and set. The check that an imported name cannot be assigned stays first.

Tests should pin down three things. First, `C(x)` with `a.b.C` imported emits the path for `a.b`, the string "C", and `kCallMethod`, then a pop when the result is unused. Second, `new C()` is unchanged, and plain named calls, builtins, member calls, local-function calls and arbitrary-expression calls produce the same bytes as before. Third, for assignment, cover plain and compound forms to a register local and to a global, both kept and discarded, and compare byte for byte against the current output.